The native extension can read and write sketch collection files, but it cannot compare sketches. Every distance or containment computation on the Python side therefore happens outside the native core. That is slow for all-vs-all or query-vs-reference work, and it holds the interpreter lock the whole time. I want the compiled module to do two things on the existing worker pool with the lock released: fill a full distance matrix for one or two collections, and return only the pairs that pass distance, p-value and top-k limits. The p-value helpers should also be reachable from Python so tests can check them directly.

Today the module reads uint64 arrays through `as_u64_array`, which goes through `__array_interface__`. It can run native work with the lock dropped via `run_core`, and it has a shared `WorkerPool::process_pool()` whose size comes from `configured_worker_count`. The only things exported are the planning helper, the thread default and the collection file functions. Nothing reaches the comparison code, so I need to include `compare.hpp` and bind to `dense_distances`, `sparse_pairs`, `mash_pvalue` and `binomial_upper_tail`. Those declarations and the types `SketchSet`, `CompareParams`, `HitFilter` and `Hit` must exist there with the fields I use. I still need to check that.

A collection crosses the boundary as a tuple of three uint64 arrays: hashes, offsets and lengths. I parse it with `as_u64_array` and then check that the arrays agree before any native code indexes into them. Offsets must have one more entry than lengths, must start at 0, and must end at the hash count. An empty collection still needs a one-element offsets array, so reading `offsets[0]` is fine. The second collection may be None, which means compare the first collection against itself. The estimator integer is range-checked against 0..4 before the cast, and a worker cap of 0 is raised to 1.

For the dense case I will write into a caller-supplied float64 buffer instead of returning a new object. An n×m matrix can be large, and building it natively and then copying it into bytes would double the peak memory. So I need a writable-array counterpart to `as_u64_array`. It must accept typestr "<f8" only. Strides must be absent or None, so the array is contiguous. The read-only flag in the data tuple must be false. The product of the shape must equal `a.count * m`, where m is the second collection's count or the first's when there is no second. An empty shape tuple counts as one element. Any failure that has not already set a Python error raises TypeError.

For pairs the result size is unknown in advance, so preallocation is not possible. I copy the hits into six flat vectors inside the lock-free region and free the hit vector there by swapping it with an empty one. Then, under the lock, I return six bytes objects. The uint64 and float64 layouts decode directly on the Python side. If any bytes allocation fails, I return null and release whichever items were created. The filter arrives as a (max_distance, max_pvalue, top_k) tuple and is parsed separately from the shared arguments. That keeps `parse_compare` common to both entry points. I need to confirm that `<algorithm>` is included for `std::max` and `std::all_of`.

The Python wrapper has to change along with this. It must allocate a float64 output of the right shape, pass the arrays as tuples, and turn the returned bytes back into typed arrays. That code still needs a look.

Tests should cover these points:
- Self-comparison and cross-comparison produce n×n and n×m results.
- The dense and sparse paths agree on the pairs they both report.
- Tightening max_distance, max_pvalue or top_k drops the expected rows.
- Inconsistent offsets raise ValueError, and an out-of-range estimator is rejected.
- A wrong dtype, a read-only array, a strided view or a mismatched size is rejected without writing anything.
- The exposed `mash_pvalue` and `binomial_upper_tail` match known binomial tail values, including edge cases such as x = 0.